The thumbnail extractor decodes every picture into a full-size bitmap before reducing it. A large JPEG or PNG therefore costs a whole decoded copy, plus conversions, just to produce a tiny thumbnail. Quality mode also reduces through a separate path from the portable command-line renderer, which is documented to give the same pixels as the extractor. I want built-in formats to be reduced as their rows are decoded, and the file to be read only once for every decoder. Speed mode, unscaled pictures, text pages, icons, metafiles and plug-in pictures should look the same as they do today.

Today ExtractThumbnail starts with a white 24-bit bitmap of edge by edge. Text extensions are drawn onto it directly. Every other extension goes through DecodePicture, which opens the path as a TFileStream, tries DecodeBuiltIn, and falls back to the platform loader for ICO/EMF/WMF or to the Susie plug-in host. The full source bitmap is then laid out. If it is unscaled, it is blitted in its own format. In quality mode it is copied into a TZdDIB and passed to ReduceImage. In speed mode the whole bitmap goes to StretchBlt.

The cost comes from holding the whole picture as a TBitmap, and in quality mode a second copy as a DIB, before any reduction happens. The portable tool already gets its pixels from ComposeThumbnail. Keeping a different reducer in the extractor invites drift between the two.

My plan is to have the built-in decoders push rows into a TRowSink. DecodeBuiltInRows takes a byte span, so the file is read once, through a mapped file. In the extractor, TBuiltInPictureRows decides at Begin, once the header gives width and height, where the rows go. They go to a TThumbnailComposer unless the picture is scaled and speed mode is on. In that case they collect in a TStretchedRows kept in plain memory, and Finish hands them to the platform stretch.

I could keep decoding into a TBitmap and only swap the reducer for the composer. That would leave the full decode in place, which is the part I want gone. I could also drop the platform stretch for speed mode altogether, but users chose speed mode for that look, so I keep it. Pictures from the platform or a plug-in still arrive as a TBitmap. For those, DrawOtherPicture sends a scaled bitmap's rows to the composer in quality mode, so both paths share one reducer. Otherwise it stretches or draws unscaled as before. DrawUnscaled now creates the thumbnail itself through CreateThumbnail, which clears the size, sets the format with its colour table, and then sizes the bitmap. The text page uses the same helper with the default format.

Several edge cases need care. QualityModeNow is read in Begin, so a built-in decoder that throws before the header never touches the layout. A source that stays empty because no plug-in read it should end up in DrawUnscaled with a blank thumbnail, as before. The mode check happens once per picture, consistent with the old code.

Other files have to change with this. DecodePicture becomes DecodeOtherPicture over bytes, and the plug-in host reads from a TBorrowedMemoryStream. JPEG moves to DecodeJPEG writing straight to the sink. The platform picture loader loses its own ReadWholeFile, and with it the check that the file is empty or larger than kMaxPictureFileBytes. I still need to look at whether that limit is enforced somewhere else. The imvexa-thumb tool should feed the composer directly too. Tests should pin down a few things. The tool's output must match the extractor in quality mode for every built-in format. Speed mode must still stretch only scaled pictures. Unscaled palette pictures must keep their format. Unknown extensions must fall through without the built-in path reading anything.